In SqliteRow, the typed field readers `text` and `integer` each repeat the same steps. Both look up the column, report a missing key, treat an SQL NULL as Null, and report a column of any other storage type as Other. The repetition makes it easy for the two to drift apart, and each new typed reader would copy it again. I want that shared classification logic in one place, with no change to what callers observe.

At present, `text` and `integer` each call `indexOf(key)`. Each returns Missing when the index is negative, then switches on `sqlite3_column_type`. SQLITE_NULL becomes Null. Each function's own type (SQLITE_TEXT or SQLITE_INTEGER) fills `out` and returns Value. Everything else becomes Other. The only parts that differ are the wanted type constant and how the value is read out: `textAt(index)` in one and `sqlite3_column_int64` in the other. So I'm adding a private helper, `find(key, wantedType, index)`. It does the lookup and the classification and hands the column index back through a reference. Each reader then fills `out` only when the result is Value. Passing the index out also means the column is looked up once, not twice. Its declaration goes in the header next to `indexOf`.

Returning the index is a better shape than having the helper take a callback to read the value. The two readers stay as plain four-line functions, and the helper keeps nothing but the shared decision. The behaviour has to match exactly. A negative index still returns Missing before any SQLite call. NULL is still checked before the type comparison. A type mismatch, such as a float or blob column, still returns Other, and `out` is left untouched in every case except Value. Tests should pin down all four outcomes for both readers, and confirm that `out` keeps its prior contents whenever the result is not Value.